Each Modbus request on a local serial port now waits for the reader thread to wake before it goes out. That handoff adds latency to every exchange, which matters for short polling cycles. When nothing else is going out, the calling thread should write a Modbus RTU or ASCII request itself. Every other case should stay with the reader: Sy/Max and gateway framing, remote streams, and ports that drain the line with RTS raised by hand. A reply that arrives quickly must still be matched to the right request. A failed write must still close the port in one place only.

Today `queue_transmit` puts the packet on `tx_queue` under the link's lock and then calls `transmit_kick`. Only the reader thread (or a test without one) runs `pump`. `pump` fills `tx_buffer` from the framer under the link's lock, drops that lock, and writes under `port_lock` alone. On a failure it calls `mark_dead`. The `writing` flag is set and cleared around this, but with a single pumping thread it hardly guards anything. The cost is a thread wake-up between the caller and the line on every request.

I want the caller to pump directly when that is clearly harmless. I will move the body of `pump` into a `pump_locked` that takes the held lock, plus a `hold` flag. `pump` itself becomes a thin wrapper. `writing` will now mean "someone is pumping". A second pumper that finds it set returns at once, and the active pumper's loop picks up whatever was queued in the meantime. The flag is cleared right after the write returns, not on each exit path. For the same reason `release_packets` should stop clearing it: a pump may be mid-write. The reader's `want_write` must also exclude the case where a caller is writing, so it does not poll for POLLOUT on a write it does not own.

The caller writes with the link's lock held. The reason is that on a fast port the reply can be back before `sport_write` returns. If the lock were dropped, the reader could process that reply while the request still counted as unsent, and match it to an earlier request. Holding the lock across a write is only acceptable when the write is quick. So `caller_may_send` rules out ports where `sport_write_drains` is true, meaning RTS is toggled by hand and the write waits out the line. It also rules out network streams, whose codec is shared with reading and so belongs to the reader alone. Only RTU and ASCII framing qualify, because their only timing is line silence, which the reader already tracks. Sy/Max fill bytes are released by the clock and must stay with the reader. The remaining conditions are simple: the reader is running, the caller is not the reader, and nothing is already buffered, held back, being written or failed.

Closing the port stays with the reader. A caller whose write fails sets `write_failed`, and the reader turns that into `mark_dead` on its next pass. `may_close` lets the reader, or a test with no reader, still close directly. After the caller's pump, `left_for_reader` checks for a failed write, a partial write (`n == 0` because the port is full), a packet the framer held back, or more queued work. If any is true, the caller still kicks the reader. Calling `serial_trace_settle` before the write keeps a reply's trace line ahead of the next request.

There are two related fixes. `open_symax_serial` and the gateway opener set `kind` and `framing_mode` after the reader thread is already running, so those assignments need the lock now that the reader reads `framing_mode` under it. In the reader's read loop, a short read means the port had nothing more. Breaking out lets the next wait report new input or a hangup, instead of making an empty read.

Tests should check the following. A Modbus RTU request on a pty with the reader running is written by the caller, and its reply is matched correctly. A request queued while the reader is pumping is sent by the reader. A full port leaves the remainder to the reader. A write failure on the caller's path closes the port through the reader exactly once. Sy/Max, gateway and drain-RTS ports still go through the kick.